Setting frame_offset to a Python int too large for a 64-bit integer fails with a casting error rather than the usual out-of-range ValueError. Any int outside ±2147483647, however huge, should be rejected with the same ValueError, so callers can handle it in one way.

In ParseSetting, the frame_offset branch first checks that the value is an int and not a bool. It then calls value.cast<long long>() and compares the result with INT_MIN and INT_MAX. For a Python int beyond the long long range, the cast itself throws pyb::cast_error, so the range check never runs. The caller probably gets a generic conversion error instead of the value_error every other out-of-range number produces.

I'll catch pyb::cast_error around the cast and start n at LLONG_MAX, so an unrepresentable value falls into the existing range check. That beats adding a separate throw in the catch, because a single exit keeps one message. Since n no longer holds the real value in that case, the message can't quote it. I'll change it to "frame_offset must be within ±2147483647". Tests should pass a very large positive int and a very large negative int, plus values just past INT_MAX and INT_MIN, and check that each raises ValueError with that text. They should also check that INT_MAX and INT_MIN are still accepted.